Turn and countdown state lives on the network connection object today: countdown seconds, time left, whether the turn has timed out, fast mode and watch mode. So the play code has to reach into the connection and compare raw turn-state numbers. That state should belong to the client's session and be asked about by meaning, such as "has the turn timed out".

In the chi choice code, ChooseChi restarts the countdown from client.connection.g_countdown_left. ChiClick refuses a click when connection.g_turn_state equals TURN_TIMED_OUT. Other play handlers do the same against the connection, and one compares g_turn_state against a bare 3. That ties turn logic to the transport and spreads magic values around. The session is moving to client.session, so this file switches to client.session.g_countdown_left and client.session.IsTurnTimedOut(). Connection still owns g_table_active and StopTurnCountdownFully, so ChiClick keeps its connection reference for those.

I prefer a named query over comparing session.g_turn_state to TURN_TIMED_OUT. The checks then read by meaning, and the encoding stays in one place. Behaviour must not change: a timed-out turn still ignores chi picks, and the countdown restarts from the same remaining value. The kong, operation and mouse handlers need the same edit, and the tests should switch to session() for fast mode, countdown seconds and the timeout assertion. Tests should pin down that a chi click after the timeout is ignored, and that the countdown resumes from session.g_countdown_left.